Importing a user IR means pressing IMPORT on IR row 7 or 8 and going through a file dialog. The chosen WAV is then sent straight to the pedal, with no chance to see what it will become first. Users want two things. First, to drag a WAV file from their file manager onto row 7 or 8 of the IR section and have it load for that row. Second, to look over any chosen file in a preview before it is sent. A drop on a row that is set to play a factory cabinet should explain why nothing happened, rather than silently doing something else.

Right now IrImport works out the user IR slot inline: the current preset number, plus kSecondPositionSlots (128) for the second position. It then calls plugin_.ImportIrFile(slot, 7 or 8), which opens a file dialog and sends the file once it is accepted. Nothing else in this code can start an import. There is also no way to ask which IR row sits under a canvas point, so a drag-and-drop has nothing to ask. I'll pull the slot arithmetic out into UserIrSlotOf(irPosition), so that IMPORT and the drop use the same mapping. I'll also update the comment in IrImport: the position now gets pointed at the slot only when the preview's LOAD sends the IR.

For the hit test, I'm using the row geometry of the IR panel. Row r spans 50 units starting at 713 + 50·r, and the panel's picture runs from x 429 to 1059. IrRowAt first rejects any x outside that range. Next it asks the canvas for the topmost control at the point and only goes on if that control belongs to kGroupIr. That way a drop lands nowhere when the IR library, the about picture, the new preview or any other overlay covers the section. Only rows 7 and 8 are tested, with half-open bounds, and the function returns 0 otherwise. It also returns 0 when there is no canvas yet, since it checks the atomically loaded canvas_ for null. TakesWavAt is just IrRowAt(x, y) != 0, which lets the host reject the drag before the drop.

DropWav checks the row's mode parameter, kParamIrMode7 or kParamIrMode8. If it is 0, the row plays a factory cabinet, and silently switching it to a user slot would be surprising. So I show an Ok-only message that names the row and says to flip MODE to the right and drop again. Otherwise the drop calls the new path-taking ImportIrFile(path, slot, row), so a drop behaves the way IMPORT does from that point on. The header also needs these new members plus an owned IrPreview and a destructor. The builder has to wire up takesWavAt, wavDropped and previewIrFile, and the plug-in needs LoadPreparedIr for the preview's LOAD.

Tests should check the following:
- Points just inside and just outside both row bounds and both panel x limits give the right row or 0.
- A point covered by a non-IR overlay gives 0.
- A drop on a factory-mode row shows the message and imports nothing.
- A drop on a user-mode row asks for slot preset + 0 on row 7 and preset + 128 on row 8, which should match what IrImport uses for the same row.